The firmware download sequence pauses 500 ms between steps using a real sleep, so any test that runs the whole sequence sits through every pause in wall-clock time. Tests need to drive such paced sequences without waiting, while real runs keep their true pacing.

Today the platform layer offers only SleepMs, which calls std::this_thread::sleep_for, and a swappable tick source stored in an atomic function pointer. The download's pacing pauses probably go straight through SleepMs, so there is no way to skip them in tests. The tick source gives me a pattern to copy: an atomic pointer that starts as nullptr. I add a second one for pacing sleeps, set with release and read with acquire, so any thread can install or clear it. When it is nullptr, PacingSleep falls back to SleepMs.

I don't make SleepMs itself swappable. Waits for a device must still block for real, so only pauses whose length is just pacing go through PacingSleep. The download code's 500 ms pauses still need a look to move them onto it. Tests should pin down three things. With nothing installed, PacingSleep really sleeps. An installed function receives the exact ms value. Passing nullptr restores SleepMs.